The graphical updater only searches every port and talks to whichever device it reaches first. It ignores the port choice the command line already honours, including serial-number and path selectors. When several devices are attached, it cannot tell them apart. Users want the window to honour the same port selection as the CLI and to ask which device to update when more than one answers.

The port-selector parsing (IsPortSelector, PortsSelected, SelectorsOf, FactsOfEveryPort) lives in the cli namespace under app/cli. The updater dialog logic sits in app/flash and needs the same parsing to build its list of ports to search. Having the flash layer reach back into cli would invert the layering, and copying the parser would let the two drift apart. So I move PortSelection into app/flash under the flash namespace. This file, the watch loop, then calls flash::IsPortSelector and flash::PortsSelected in WatchedPorts and WatchAndUpdate. The other CLI callers need their includes and qualifications changed in the same way.

Nothing about behaviour changes here. WatchAndUpdate still runs the selector only to check for a malformed string, and fails with kCliUsageError when it is malformed. WatchedPorts still returns the whole table when no port is given. Tests should pin down that a malformed selector still gives the same usage error and that a valid selector watches the same ports as before. The existing selector tests probably need their namespace updated.